The window's quit and recent-files tests check much more than the window does. They re-check rules owned by the file commands: which document stays modified and current after a cancelled quit, that a saved new file stays modified when the settings write fails, and the exact settings keys the recent list writes. The recent-list tests also hard-code the list size as 9. When those rules change, these tests break for reasons unrelated to the window. The tests should cover only the window's part. Quit asks and stops before writing settings. The File menu shows the saved recent list at start-up. Its items act as commands.

Today the quit-cancel test queues Yes then Cancel and checks that QuitProgram returns false, that two prompts were asked, that the first file was saved, and that no quit signal fired and no settings file exists. After that it also asserts that editor 3 is still modified and that CurrentSlot is 3. Those two checks describe how the file commands walk the open documents, not what the window's quit does. The failed-settings-write test does something similar. After checking the error text it types, saves a new file, and checks the file content and a trailing error prompt. That is the file commands' save path again.

The recent-files part has two tests. firstRunThenFirstOpen opens one file, then reads the settings for Langue/LngEnCours, Nombre/total and every Recents key from r1 to r9. clearHistory opens two files, clears, and checks RecentCount through recentFiles(), then clears again and checks that Recents/r1 is empty. Most of that is the list's own rules: which keys, in what order, and what clearing keeps. The helper visibleRecentCaptions also loops to a literal 9. The other window tests are being trimmed in the same spirit, for example the menu-layout test, the compiler-options test and the compile test. So I want this file to claim only what belongs to the window.

For the quit test I keep the prompt count, the saved first file, the absent quit signal and the missing settings file. I drop the editor and slot checks and add a comment saying whose test those are. From the settings-failure test I drop the new-file save block entirely. The error wording at quit stays, because that message is the window's doing.

I fold the two recent tests into one, theFileMenuShowsTheRecentFiles. On a first run nothing is written, and the captions, N4 and r0 are all hidden. After opening a then b, the menu shows "-&1 " plus b, then "-&2 " plus a. After restart the same two captions come back, read from the program folder's settings, with N4 and r0 visible and r0 captioned "E&ffacer l'historique". Then I trigger r2 with an open reply queued. The reply must be consumed, so pendingReplies is 0, and a must become the current file with its text shown. That pins down that an item really offers its file in the open dialog, rather than just sitting in the menu. Finally I create a new document and clear: the captions go empty, r0 and N4 hide, and Nombre/total reads 0. I keep that one settings check because it shows the clear reached the stored list. I drop the per-key checks and RecentCount.

In the helper I replace the 9 with RecentFiles::MaxEntries, so the window follows the list's limit instead of repeating it. The menu-layout test still lists r1 to r9 by name, and MaxEntries probably matches that. I should confirm the value, because a mismatch would make w.action return null for a missing item. I also rename the loop variable to recent and add a comment on the helper.

One edge case is that a stays at position 2 after reopening. The order after restart must be exactly b then a, which also shows that the saved order survives a new run. The r2 trigger happens before clearing, so clearing still has entries to remove. The empty open reply probably accepts the offered path. That behaviour needs a look in ScriptedPrompts before I rely on it.